The framework's property description record now has one more trailing field. The shell tree component's property table (Options, Path, UpdAutoThread and the boolean, identifier and text helpers) still fills in only the getter and setter. That is likely to trip missing-initializer warnings or errors and leaves it unclear what the component means for that field. Every shell tree property should state it explicitly, left empty, so the build stays clean and the existing property behaviour is unchanged.

Each property here is built by aggregate-initialising framework::PropertyInfo. The brace list runs through the name and type details, then a getter lambda, then a setter lambda that converts the PropertyValue with toBoolean, toIdentifier, toText or toSet. That happens in three helpers and in the inline Options entry in TShellTree::staticClassInfo. Since the record now has an extra member after the setter, these initialisers stop one short. C++ would value-initialise the missing member, but the project probably builds with missing-field-initializer warnings treated as errors. Either way, I want the intent visible at each call site.

The smallest fix is to append an empty brace-initialiser after each setter. That covers the four places that spell out PropertyInfo; the call sites that use the helpers, such as Path and UpdAutoThread, pick it up for free. I choose this over adding a constructor or default member initialiser to PropertyInfo, because that would reshape a framework type for every component. The shell tree has no need for the new field, so empty is the honest value. I still need to check other component property tables that initialise PropertyInfo the same way. Tests should show that the shell tree properties still read and write as before, and that the class info builds without warnings.